Results file paths are built by gluing the results directory straight onto the file name, so they are only right when the directory setting ends with "/". A directory entered without a trailing slash makes completeness checks look in the wrong place and writes results beside the intended folder. Results paths should come out correct whether or not the directory ends with a separator.

Today IsResultsFileComplete, the exception thrown in WritePairLines, and WriteResultsFile each build the path as resultsDirectory + fileName. That relies on the convention, stated in the comments on ResultsFileRequest and IsResultsFileComplete, that the directory ends with "/". Nothing enforces it. With "results" instead of "results/", the check reads "resultsSAT_…", finds nothing, and reports the pair as incomplete. The writer then puts the file next to the directory instead of inside it. The summariser already joins with std::filesystem, so the two sides can disagree on the same setting. A JoinPath helper exists in the problem discovery header and joins a directory and a name with exactly one "/". It makes sense to move it into a platform header so results code and the summariser share one rule. I give ResultsFileRequest a ResultsPath() accessor so the writer and the error message can't build the path two different ways. I also drop the "ends with /" comments. AtomicFileWriter is moving to platform at the same time, so the include changes with it.

Edge cases: a directory that already has a trailing slash must not gain a second one. An empty directory should still give a usable relative path, and I need to check what JoinPath returns for that. Tests should pin IsResultsFileComplete and WriteResultsFile to the same file for "dir" and "dir/". The thrown exception should name the joined path.